The virtual table decides whether an object belongs to a class, such as whether a master dataset descends from TMemDataSet, purely by the language's type identity. When the code runs inside a library that carries its own copy of the classes, an object created by the other module fails that check even though its class is the same by name. The decision should depend on the running module: by name when it is a library, by identity when it is a program. The behaviour needs tests so that same-named classes from different scopes are kept apart correctly.

Right now BuildLocalMDLinks does a plain dynamic_cast<TMemDataSet*> on the master and throws "Master dataset must be inherited from TMemDataSet" when it fails. That is correct within one module. If two modules each hold their own copy of the classes, though, the same class exists twice as two distinct types, and the cast rejects a master that really is a TMemDataSet. I want one place that answers "is this object of that class" and is chosen once at start-up. The master/detail check should go through it instead of casting directly.

I describe a class as a pair: its unqualified name, taken by demangling the type_info and cutting at the last "::" before any "<", and the language's own instance test. On top of that I build two tests. The inheritance test uses the instance test. The name-chain test walks the type's bases through the ABI's single- and multiple-inheritance type descriptions and compares names. Simply matching by name everywhere would be wrong in a program, because it would accept an unrelated class that happens to share a name. So the choice depends on the module kind, and the hook is fixed to the inheritance test because the table is linked into the program.

The test has to pin both answers side by side. A TVirtTable matches itself and its ancestors TDataSet, TComponent and TObject under both tests. It does not match TMemoryStream under either. A stream is not a TDataSet. A null object belongs to nothing. The key case is a TVirtTable declared in another namespace. Its name comes out as plain "TVirtTable", the name chain accepts it, and the inheritance test refuses it. I also check that the library choice yields the name chain, that the hook is the inheritance test, and that IsVtClass follows the hook.